When the annotations (markups) file for a document cannot be read, the error the user sees says only that the data is not in the right format. It does not say which key or value caused the failure. A file that fails on a bad "page", a malformed "rectangles" entry or a wrong "rgba" type produces the same message, so neither a user nor a maintainer can find the fault without reading the decoder. The error should name the key and what is wrong with it, in the same way the bookmark, notes and reading-history files now do. A well-formed file must still load, and that includes one whose "color" is null.

Today decodeMarkups returns false for any bad content. The test can only check that the error starts with the generic "未能读取数据，因为它的格式不正确" prefix. The test comment says a list of something else and a markup without its fields are handled "alike", and that is the problem: every failure collapses into one message. The notes store already carries a detail such as "page: expected an integer" inside platform::unreadableDataText, and markups should join it. The test for this file, however, expects its own wording, for example "\"page\": missing" and "\"rectangles\": not a rectangle". Those strings must appear exactly as the test pins them.

The detail needs to come from the decoder at the point of failure. I do not want to rebuild it afterwards. Each field check should report the quoted key with a short reason: missing, not a UUID, not an integer, not a string, not an array, not a number. Rectangles need their own reason, "not a rectangle", for a shape that is not two pairs. A wrong element type inside a rectangle gets "not a number". One non-object entry reports "a markup is not an object". A top level that is not an array is a special case: the test expects unreadableDataText called with an empty detail. I will check that the helper handles an empty detail the way the test assumes. The full error string is compared with EXPECT_EQ, so no extra wording may be added around the detail.

There are several edge cases. A null "quote" counts as missing, not as a wrong type. A null "color" is allowed, and that is why the positive case passes "color": null with a valid rgba. Optional keys such as "color", "rgba" and "sourceKey" fail only when they are present with the wrong type. Non-integral numbers like 1.5 must fail for "page". Rectangles with three numbers in a pair, or only one number, must both fail as shape errors and not be cut down or padded. Whatever decoding code lies behind decodeMarkups will probably need to pass these details up through its return path. I still need to check how it does that now.

The test should pin each failure with its exact message and put the offending content in the failure output. It should keep the existing case where a broken file is moved aside and its bytes are left alone. It should also confirm that one fully valid record still decodes.